Applying the de-esser, chorus or vinyl insert effect to a whole rendered stem makes a full copy of the stem, every channel at once, just to have a band-filtered or dry version to read from. On long or multichannel stems this doubles the memory the effect needs while it runs, which is wasteful and risky when several stems are processed. The effects should use only about one channel's worth of extra memory. The audio they produce must stay exactly the same, including vinyl's wow and flutter moving every channel along the same wandering read position.

Today `deEsser` builds `band` as a copy of the entire buffer and runs the highpass and lowpass `svfStage` calls over all of its channels. `chorus` keeps a const copy `dry` of the whole buffer, and the wow-and-flutter block in `vinyl` does the same. Each effect then reads only channel `ch` of its copy while writing channel `ch` of the buffer. So all channels are held twice even though any moment of the work touches just one of them.

All three loops are already per-channel in what they read. The chorus builds its `SineSweep` LFOs inside the channel loop and reads only `d` for that channel. The de-esser envelope `e` is reset for each channel. That means I can copy one channel in, process it, write the result back, and reuse the same memory for the next channel. For the de-esser this holds only if filtering a single-channel buffer gives the same samples as filtering that channel inside a multichannel one. The comment's premise, that every channel has its own filter states, is what I rely on, and I should confirm that `svfStage` keeps no state shared across channels.

I'll put this in a small non-copyable helper that owns a float vector of the stem's length and exposes it as a one-channel `juce::AudioBuffer` built over that vector's pointer. That way `svfStage`, which takes an `AudioBuffer&`, can filter it in place with no allocation per channel. The member order matters: the vector must be built before the pointer table, and the table before the view. The class also has to be non-copyable, because the view points into its own storage. I could use a plain one-channel `AudioBuffer` and `copyFrom` instead. But keeping the storage as a plain vector makes the one-channel footprint explicit and gives the chorus and vinyl loops a raw `data()` pointer to read.

Vinyl takes the most care. Its loop currently runs over samples on the outside, with a single `wow`/`flutter` pair, and applies the same `p` to every channel. To load one channel at a time I swap the loops, and that means the sweeps must be rebuilt inside the channel loop with the same rate and zero phase. They then produce the identical sequence of read positions for each channel. That preserves "every channel follows the same wandering read position" at the cost of recomputing the sines per channel, which is cheap next to a full stem copy.

On edge cases, `load` copies `source.getNumSamples()` samples, so the scratch must be sized from the same buffer, which every caller does. Mono buffers simply run the loop once. A zero-length buffer leaves the vector empty and `data()` possibly null, so I still need to check whether JUCE's referencing constructor is happy with that, or whether callers never reach these effects with empty stems. Other insert effects in the file may copy whole buffers the same way and deserve a look afterwards.

A test should feed a stereo buffer whose two channels differ into each of the three effects and compare the output sample for sample against the results before the change, at a couple of `amount` values and sample rates. A vinyl case with identical channels should come out with identical channels, pinning down the shared wow and flutter path. Memory use is hard to assert directly, so exact-output tests are what guard the refactor.